Some file systems report an unlink as successful without actually removing the name. Today a "done" answer is trusted, so reports can say an item is gone when it is still there. After an unlink, the run should look at the name again and report truthfully when the removal did not happen.

This file already handles renames that a file system answers as done but did not make. lookAfterRename looks at both names afterwards, and renameNotMade turns what it saw into report text. Nothing like that exists for unlink, so an unlinkat answered with success is taken at its word. I want the same pair for unlinks. lookAfterUnlink does an fstatat on the name with AT_SYMLINK_NOFOLLOW and records whether something is still at the name and whether it is the same item, checked with showsItem against the item's earlier status. That function compares by identity, or by kind, size and time where a file system numbers each name on its own. If the stat fails with anything other than ENOENT, the errno is kept. unlinkNotMade then gives the report text for each case and nothing once the name is gone.

A look that fails has to be reported as its own case and never treated as success. A different item now at the name is a separate case from the original still being held. The new struct and both declarations go in the header next to RenameSeen. Callers elsewhere still need a look to use this pair. Tests should cover each case: name gone, same item kept, another item at the name, and the stat failing.